The contact-capture tests are not dependable on a busy build machine, and they carry helper code that other test files also copy. One test competes with other programs for a UDP port and then waits for a retry. The main burst test also checks extra details that are not its point. I want this test file trimmed to checks that depend only on the code under test, with no private copy of the port-probing helper, so the suite passes the same way wherever it runs.

This test file has its own `freeUdpPort`. It binds a throwaway `QUdpSocket` to port 0 on AnyIPv4 and returns the port it got. The main-window tests have the same function, so I want one shared definition next to the other test helpers, and each test file keeps using it from there. The helper's declaration has to be visible to every file that uses it, and I still need to check which header should carry it. If `listensOnEveryAddress` or anything else in this file calls `freeUdpPort`, it has to keep compiling against the shared copy.

`aTakenPortIsTriedAgain` is the weak spot. It asks the system for a free port, closes the probe, and hopes the port is still free when `other` binds it. Then it expects exactly one `notListening`, deletes the blocker, and waits through `QTRY_COMPARE` for the 50 ms rebind to report `listening`. Between the probe and both binds, anything else on the machine can take the port. The test then fails for reasons that have nothing to do with `ContactCapture`. It also leans on timing through `setRebindInterval`. I would rather drop the test than keep a check that fails at random, and the main-window test already has to allow for a taken port in a similar way.

In `everyDatagramIsStoredBeforeItIsHandedOn`, the loop already pins what the test is named for: every contact reaches the outbox in order, with the matching key and record. The two comparisons on `DatagramKind::Unreadable` and `DatagramKind::NoContact` for the datagrams after the burst test how a datagram is classified, which is a separate concern. I remove those two and leave the ordering checks and the auto-upload-off section as they are. `closingReadsWhatIsStillOnTheSocket` stays exactly as it is. After this, the file should compile and run with no socket other than its own.